The edit-list class registration covers only the spin edit control. The combo box controls (plain, color, font, MRU/history and image) are never registered. Anything that looks classes up by name, such as loading forms from stored definitions, cannot create them. They should be registered alongside the spin edit.

Right now RegisterEditListClasses calls RegisterBasicClasses and then registers TQvSpinEdit's static class, and nothing else. So the combo-box family in the editlist group is missing from the class registry. These are TQvComboBox, TQvColorComboBox, TQvFontComboBox, TQvMRUComboBox and TQvImageComboBox. Any name-based lookup of them, probably during streaming or form loading, fails. The fix is to include their headers and register their StaticClass objects through the same RegisterClasses call pattern the function already uses. That keeps one registration entry point for the group instead of relying on each control to register itself. I put them in a second RegisterClasses call after the spin edit. Note that TQvMRUComboBox lives in historycombo.h and TQvFontComboBox in fontlists.h, so the header names don't match the class names.

Edge cases: the function may run more than once, so I need to check whether RegisterClasses tolerates duplicate registration. The combo classes may also depend on basic classes, which are registered first. A test should call RegisterEditListClasses and then confirm that each of the five combo class names resolves to its class and can be instantiated by name.